A rule script's run is bounded only by a count of statements. Statements vary widely in cost: long texts and native calls can take milliseconds each. A run that stays under the count can therefore still hold the event loop for a long time. Runs should also end once they use too much CPU time. The bound should be a production default that tests can shorten, and it must add no cost to the short, usual runs.

Today ScriptInterpreter::countStep only compares FSteps against FLimits.statementBudget. ScriptEngine keeps a const ScriptLimits FLimits member that is built once and passed to each interpreter. I want to add a CPU bound next to the statement budget and keep it in the timing constants as scriptRunCpu, defaulting to 5 ms, so that tests can change it through Timing::set. That means the limits have to be read again on every run. I drop the stored member and build a fresh ScriptLimits{} in execute(), which probably also means ScriptLimits needs a cpuBudget field filled from Timing::get(); that still needs a look. Reading clock_gettime with CLOCK_THREAD_CPUTIME_ID is a system call, so I only check it every 4096 steps. A rule that runs a few dozen statements then never reads the clock. The first check records the start time and the later checks compare against it. Thread CPU time is better than wall time because a preempted thread should not be charged for time it did not run.

The tests need two things. First, the existing statement-budget test has to raise the CPU bound, because a sanitized build could hit 5 ms before reaching the budget. Second, with the bound set to 1 ms, an endless loop, a loop wrapped in try/except, and a loop that builds strings must all end with "Time budget exceeded: more than 1 ms of CPU". Finally, a short loop of 4000 iterations must still produce its correct sum, which shows the engine runs normally after an earlier run was ended.